Decoding a large image into a GrowingRaster reallocates and copies the rows so far many times, because growth starts small at 1 MiB. Typical frames like a full-HD 8-bit image should need few or no regrowths, and a file that declares a huge image but holds little data should still stay cheap in memory.

Today GrowingRaster::add regrows by reserving the minimum of the whole image size and the maximum of what is needed, double the current capacity, and 1 MiB. It then advises huge pages on the new block and copies the existing bytes over. For a full-HD frame this means a chain of copies from 1 MiB upward. Reserved but unwritten memory mostly costs address space, not resident pages, because only the rows that are added get written. So I can raise the floor to 8 MiB, which covers a full-HD 8-bit frame in one reservation. Doubling stays as it is, and the cap at the whole image still keeps small declared images from over-reserving.

I prefer changing the floor over reserving the whole image up front. A lying header could then reserve enormous amounts, and the floor keeps that risk bounded. The header comment about growth needs to mention the 8 MiB start and that only added rows are written. A test should check that the first growth reserves min(whole, 8 MiB) and that capacity never exceeds the whole image.